A script function that calls itself without end (or nests blocks too deeply) hits the block depth limit. It fails FIEC018 on one statement but then keeps running the rest of its body with braces out of step, and its caller treats the call as successful. The whole chain of calls should give up once nesting runs out, and the call should report failure.

Today runScriptFunction opens a block for the body, runs a copy of the lines through runStringList, closes blocks back to the depth it started at, and returns true once the body has run. When openBlock hits kMaxDepth it raises FIEC018 and fails that one statement. Nothing tells the enclosing function bodies that they are now out of step, so the body keeps going, a recursive call can keep nesting, and every caller sees success. openBlock needs to know whether it is inside a function body so it can set an unwinding state on the executor. I plan to keep a count of running function bodies. A plain increment and decrement is not enough because a statement can leave through an exception (bad_alloc is now caught further up), so I use a small RAII guard that drops the count on the way out.

After the body runs I still close blocks to depthBefore, so the depth stays balanced. Then I return !isUnwinding(e) rather than true. runStringList and the loops stop once unwinding is set, so the chain collapses. A test should recurse a function until FIEC018 fires and check three things: the lines after the failing call do not run, the call reports failure, and the function count and depth go back to where they started afterwards.